The calculation journal misbehaves in several awkward situations. If a start sets damaged lines aside but cannot rewrite the journal, the next start copies the same lines into the side file again. A line this version cannot read, appended by another running copy, seems to stop the journal from being compacted, so the file keeps growing. A FIFO in place of the journal or the side file can hang the program on open. A symlinked journal may be replaced by a plain file when it is rewritten. Each case should degrade gracefully and keep the user's data where they expect it.

The journal appends one line per record and, once it holds more than twice the cap, writes itself anew. At start it moves lines it cannot read into a side file and reports the count in the start notice. The tests already check ordinary restarts and two copies of the program sharing one journal. The awkward cases are untested, and I suspect the implementation gets several of them wrong. I still need to read the code to confirm each one.

The first case is duplication. Setting lines aside is two steps: append to the side file, then write the journal without those lines. If the second step fails, because the folder became read-only or the process was killed, the next start probably appends the same lines again. I want the side-file step to skip any line the side file already holds. The test seeds the side file with "earlier" and "broken one", puts "broken one" and "broken two" around a good record, and expects a "2 行" notice. Afterwards the side file should hold exactly earlier, broken one, broken two, and the journal only the good line. The notice still counts both lines because both leave the journal.

The second case is an intruder line: a later version's record, or a truncated one, appended through JournalFile while a Journal is open. I suspect the rewrite gives up when it meets a line it cannot interpret, or refuses to drop it, so the file grows without bound. I do not want the rewrite to silently discard the line either, because setting lines aside belongs to start and comes with a notice. So the rewrite carries unknown lines over verbatim and still trims the records to the cap. A parameterised test appends 61 records with a cap of 4. It expects the count to stay at the cap, at most 2 * Cap + 2 newlines in the file, and the intruder still present. A fresh start must then report "1 行" and leave exactly that line in the side file.

FIFOs are the third case. A blocking open for reading or writing on a FIFO waits for the other end, so opens of the journal and the side file should not block, and should probably reject anything that is not a regular file. To keep the tests from hanging if that regresses, a small watcher thread opens the other end after three seconds and records that it had to. With a FIFO as the journal, the session keeps its record in memory (count 1), the notice says the file cannot be read ("読めません"), and problem() is non-empty. With a FIFO as the side file, the notice says the lines could not be moved ("移せなかった"). The journal must stay byte-for-byte unchanged, and later appends must succeed with no problem reported.

The fourth case is symlinks. Rewriting by temp file plus rename replaces the link with a regular file, which cuts the user's link to wherever they keep the record. The rewrite should resolve the link and write next to, and rename onto, the target, so the link survives. The test pushes past twice a cap of 2, then clears the journal and appends one record. It checks that the path is still a symlink, that a restart sees the single Air record, and that the target holds exactly one line.

These tests need mkfifo, open, condition variables and filesystem headers. The implementation changes belong in Journal and JournalFile, and I should check whether clear() shares the rewrite path with compaction so the symlink handling covers both.